A jar backed by a row store can only catch up by taking the store's whole contents. Even when another connection changed one cookie, refresh() has to hand back everything, and the jar drops and reloads all it holds. A store should be able to report just what changed: the new or changed rows, plus the keys that went away. So refresh() should return None when nothing changed, or a pair (rows, removed keys), with removed None meaning the rows are the whole contents. Separately, when the store does not keep session cookies, removing a session cookie should reach the store only if that cookie was loaded from it.

Today catch_up calls load() when the jar is stale, and refresh() otherwise. It treats any non-None result as the store's whole contents and passes it to put with Put::kAdopt. That mode first empties the jar of everything the store keeps: the persistent cookies, and the session ones too when keeps_sessions is set. Then it inserts the rows. A store has no way to say "only these changed", so every refresh pays for a full reload, and the jar cannot tell a removed cookie from one that is simply absent from a partial answer.

I want refresh() to return either None or a two-item tuple (rows, removed keys). When removed is None, the rows are the whole contents and the kAdopt path stays as it is. Otherwise a new kCatchUp mode skips the blanket remove_selected. It reads each removed key with read_key, drops the exact cookie with remove_exact, and then puts the rows. Anything that is not a 2-tuple gets a TypeError naming the type. I read the keys before taking the lock, into a list the put owns, because the fields borrow their bytes the same way the rows' fields do. A key that read_key refuses cannot match any cookie in the jar, so I release the reason and skip it rather than failing the whole catch-up. Removals run before inserts, so a key that is both removed and re-sent ends up present. The existing pattern still applies: stale is set to true before the put and cleared only on success, so a failure part way leads to a whole reload next time.

The second problem is in change_list. It currently drops only the inserts of session cookies when the store does not keep them. Their removals still go out, even for cookies the store never saw. The right rule depends on where a cookie came from, and a cookie does not record that today. I am adding a from_store field to CookieFields and a matching flag bit on Cookie, next to the existing ones, and put sets it for every mode except kAdd and kReplace. The new rule in change_list: when sessions are not kept, skip a session cookie's change if it is an insert, or if the cookie did not come from the store. So a session cookie that the store handed back (its rows may include one) still has its removal written there.

This also means attach can no longer use kReplace. It loads the store's contents, so those cookies must be marked. I am giving it a kAttach mode that behaves like kReplace, clearing everything first, but marks the rows. kReplace stays for callers putting rows that are not the store's own. The clearing condition becomes an explicit check for kReplace, kAttach or kAdopt instead of "anything but kAdd", because kCatchUp must not clear.

Anything else that implements refresh() still needs a look: any store returning bare rows now hits the TypeError and has to wrap them as (rows, None). Flag storage also needs checking: the new bit is 64 in a uint8_t, which still fits.

Tests should cover these cases:
- refresh returning (rows, keys) removes exactly the named cookies and leaves the others in place.
- (rows, None) behaves like the old whole-contents adopt.
- A refused removed key is ignored.
- A malformed refresh result raises TypeError and does not mark the jar stale, so it calls refresh() again next time.
- A key both removed and re-sent is present afterwards.
- With sessions not kept, deleting a session cookie set locally writes nothing, while deleting one that came from the store on attach or catch-up writes a removal.